The mesh-building source and its tests do not follow the project's formatting style. Single-line `if` bodies and one-line function bodies sit on the same line, and some lines run past the column limit. Reformat them so the code is consistent and formatter-clean, with no change in behaviour.

In this file, `levelOf` puts its two clamping branches on the same line as their `if` conditions. The signature of `writeSurfaceQuads` is wrapped so that the surface array parameter shares a line with `start`, which makes it too long. The companion test file has the same problems: helpers such as `sub`, `dot`, `length` and `quadCount` are written as one-line bodies, the `faceCentre` and `centroid` initialisers run over the width, and trailing comments are not aligned. All of this looks like a formatter configuration that forbids short functions and short `if` statements on a single line and enforces a column limit, applied to code written before it existed.

I will apply the formatter's output rather than hand-edit, so that later runs leave these files alone. Only whitespace and line breaks change, so the clamping in `levelOf` and the quad writing stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.